When the host restores a project while no plugin editor is open, the parameter controls are still redrawn, even though nothing is on screen. The restore shouldn't do GUI drawing work in that case. The controls still have to show the restored values once the editor opens.

Today RedrawParamControls returns only when there is no mGraphics. Otherwise it loops over every parameter and calls SetParameterFromPlug, even with the window closed. So a restore with no editor open does drawing work, and the restore block has to wait on the same lock for it, all for controls nobody sees. I'll check WindowIsOpen first. When it is closed, I only set an atomic flag saying the controls are stale and return. When it is open, I clear the flag and push the values as before. A new DrawStaleParamControls does the deferred push exactly once, using exchange(false). The VST editor-open path calls it under mMutex before OnGUIOpen. Other wrappers that open editors probably need the same call, which still needs a look.

The alternative is to skip drawing with no other mark and redraw everything on every open. That works too, but it does a full pass even when nothing changed. The flag makes the catch-up conditional.

The test should pin down three things. After effSetChunk with a closed editor, the parameter holds 77, and the knob is neither dirty nor moved. A first DrawStaleParamControls sets the knob to 77/127. A second call does nothing.